Database failure tests need two things the test fixture cannot give today. One is a way to mount a file system where the file database will be made before it is created. The other is a way to run server statements the data layer will not take, such as a server function's body. Without these, failures like a full disk or a trigger on the server cannot be set up in a test.

The fixture's openDatabase builds the file database folder inline as box.root() plus "/reports". It then makes that folder and creates Horalind3.mdb there. A test that wants to put something under that folder first, such as a small or read-only file system, has no way to know the path. So I give the fixture a databaseFolder() accessor and have openDatabase use it, which keeps a single source for the path. I also add databaseFile() to expose m_filePath, which stays empty for the server.

The existing execute() opens an ADO connection of its own and runs one statement through the data layer. That cannot take something like a server function's body, because the data layer probably trips over the dollar-quoted text. I add executeRaw(statements), which hands m_db, m_filePath and the server's database name to the existing rawExecute helper. When m_server is null it passes an empty name. Tests built on this should check how the program reports each failure. The server-window test is one: a connection lost during an insert shows a Retry/Cancel message, and Cancel keeps the window instead of ending the program.